Only direct-address logins work today; every other login type fails to resolve. Callers also expect to set the P2P tunnel's configuration through KVNetInitTX2PPath and KVNetInitP2PServerInfo. They also call KVNetP2PEnterBackgroundDestroy and the KVNetHttpReqDev start and stop calls. These entry points need to exist so such callers link, and tunnel logins need a server to work with.

Right now ResolveAddress only succeeds for login type 0. Every other type fails with code 2 and is retried, so tunnel logins can never connect. I am adding resolution per login type, and the tunnel path needs server information that only the caller can supply. That information has to come in through the public C interface, along with the other entry points callers already expect. I am declaring them next to KVNetInitLog and spelling out the exact contract in the comments. The path is kept up to 259 characters but nothing reads it. The 520-byte record holds a 128-byte host and a u32 port, then a second host and port, and the rest is ignored. The VERov tunnel takes the record only when it first starts its library. KVNetInit clears both.

The background-destroy call and the HTTP request calls have no behaviour to provide yet. I am making them explicit no-ops, with the start returning null, rather than leaving the symbols out. Tests should pin several points. The record has to be copied with both ports read at the stated offsets. Setting it after the tunnel library has started must have no effect on that run. KVNetInit must clear both stored values. A path longer than the limit must be cut off and never overrun. The placeholders must return null and change nothing. I still need to check what these calls do with a null argument.